The HDMI module has three timing faults. While it changes the resolution itself, Windows sends a display-change notice, and the module ignores it. A television plugged in during that change is therefore never detected. If a television is unplugged and plugged back in before the host's next tick takes the withdrawal, the line is lost, when it should stay. And a panel opened from the settings page marks an earlier notified television instead of the monitor connected now. The module should follow the real arrangement in all three cases so that no television is missed or mis-marked.

Today the module guards its own resolution change. Any WM_DISPLAYCHANGE that arrives during it, which the test produces as nested writes, is simply dropped. The existing test only says that detection does not run again and that the host sees just a timer. That guard is correct as far as it goes, because detecting inside our own change would reopen the device and recurse. But it throws the notice away entirely. If the arrangement really changed in that window, for example to an extended desktop with a new television, nothing ever looks at it again. I want the notice remembered and a detection posted once the change is over. The host then sees "detect" followed by "timer", and the test still checks that the device is opened only once. When that posted detection runs against the extended arrangement, the store should record the new key "ABC1234#5#1#2" with the value 1, and CurrentKey should point to it. I prefer a deferred detection to running it inside the change because it keeps the recursion guard intact.

The second fault comes from the withdrawal. On unplugging, the module tells the host "withdraw", and the host acts on it at its next tick. If the same television comes back first, the new display-change notice has to supersede the pending withdrawal. It should produce only the timer. The next check should still return kCheckAction and give "check" then "keep". The line must not be dropped and must not be re-announced. The DLL-level test pins the same thing through the hidden window: the interval goes to 0 on unplugging, and after the replug the check gives code 3 and the interval is back to never. That matters because otherwise an automatic check could take the line off.

Third, the panel. It probably marks whichever monitor was notified last. I want it to mark the monitor present when it opens. The scenario: ABC1234 is notified and then unplugged, and CurrentKey becomes empty. Then DEF5678 is plugged in, and the store already holds it at 2. Opening the panel from settings must leave ABC1234 at 1, because it was never handled there, and DEF5678 at 2.

The tests need to cover all three sequences at the module level, plus the replug case through the real DLL window. I still need to check how the posted detection reaches the host, and whether the withdrawal state is cleared in every path that re-detects.